An exhibit with no control panel wired up still tries to open the default serial line. It then raises panel error boxes. When a service manager starts the exhibit, a message box waits for a click that never comes, and that holds up the start. Operators need a way to run keyboard-only with no panel. They also need a mode where no message waits for an answer: the text goes to standard error and briefly onto the screen.

Today ExhibitOptions defaults panelDevice to "/dev/ttyS0" and has no way to say "no panel". Exhibit::OpenPanelPort always calls panelLink.Open, so an exhibit without a panel produces the serial errors every time. main also turns on the poll timer whenever panelPoll is set. I want a device value, "none", that means no panel. Checking panelDevice against an empty string is one alternative, but an empty string is easily a slip, and an explicit word reads better on a command line. I'll add kNoPanel and a PanelChosen helper in the options header, so that the Exhibit and main test the same condition. Both OpenPanelPort and the timer setup in main need to check it.

Next to that I'm adding an unattended flag. main sets it when ServiceNotifier says a manager started us, and it routes boxes to standard error just like headless. The exhibit records the messages so it can show them on screen for a while. The tests should check that a "none" panel opens no port, shows no box, and leaves sendReady, pollReady and lineLost all false even with panelPoll on. They should also check that unattended messages stay on screen for 9,999 ms but not at 10,000 ms, including across the tick's wrap.